While a command runs, keys typed ahead and still waiting in the machine's queue disturb the run loop's timed wait. The wait should respond only to keys typed from that point on, with queued keys kept intact and in their original order ahead of new ones.

In runCommand the loop works out how far real time has run ahead of machine time and calls waitForInput with that lag, or 0 if there is none, then pumpInput, then takeBreakKeys on the queue. I infer that waitForInput looks at m.keys, so keys typed earlier and not yet consumed end the wait at once or otherwise throw off the pacing. The loop then stops pacing against the clock for as long as those keys sit unread. Old keys should not count as fresh input to this wait. A filter inside waitForInput would change its meaning for every other caller, so I am adding a small local helper instead.

The helper swaps the queue out into a local, waits and pumps into the now-empty m.keys, appends the new keys after the held ones, and swaps back. Order stays old-then-new, and takeBreakKeys still sees the whole queue, so a break key typed earlier still interrupts. A test should queue keys before a slow command, then check three things: the wait still honours the lag, the queued keys come out unchanged and first, and a break key typed during the run still sends SIGINT.